The corner-jitter test in the world collision suite only covers a sliding mover pinned against two perpendicular walls. Real movement adds gravity and a floor, so a mover pushed into a corner also presses down onto a third plane. That three-plane case is where collision response is most likely to oscillate or creep, and nothing checks it today. The test should prove that a mover held in a two-wall corner, both without and with a floor under gravity, settles at the expected spot and stays there, in all three coordinates, across repeated steps.

Today CornerOfTwoWallsHoldsWithoutJitter builds a mesh with two quads, one at z = 5 facing -z and one at x = 5 facing -x. It registers type 2 against type 1 with Collisions(1, 2, 2, 2), places a radius-0.5 mover at the origin, and walks it with a horizontal push of 0.3 and 0.2 for 40 steps. It expects the mover at (4.5, 0, 4.5), then steps ten more times and checks that only x and z stay within 1e-4. Y is never checked on the hold steps, and no floor is involved, so the resolver never has to meet three constraint planes at once.

I want one test that runs the same setup twice, with and without a floor. In the floor variant I add Floor(10) as type 2 and walk with a downward component of -0.1. I lift the mover's start to y = 0.5 so it rests on the floor at its radius, and I use 0.5 as the expected y in both variants so one ExpectAt call covers both. I also check all three coordinates with ExpectAt at 1e-4 on every hold step. A loop over a bool with SCOPED_TRACE is better than a second near-copy test because the geometry and assertions stay the same. A failure message still says which variant broke.

The loop creates entities twice in one fixture, so I need TGlobal::ClearWorld(1, 0, 0) at the end of each pass. Without it the first pass's walls and mover would stay around and disturb the second pass. Whether the fixture teardown already clears the world still needs a look, but clearing explicitly per iteration is cheap. The 0.003 tolerance on the settled position stays as it is. Alongside this I want an assert on the triangle tree's invariants after TColTree::TreeCheck builds it. A malformed tree would then fail loudly instead of showing up as jitter in this test.